The placeholder page shown for views that are not built yet looks unfinished. Its title, description, "coming" note and document summary are stacked flush against the top-left edge and run the full width of the window. On a wide window this reads as a blank screen with text in the corner. The page should instead look like a deliberate, centred panel of readable width, sitting somewhat above the middle of the page.

Right now PlaceholderView puts its four widgets (title, text, coming, and summary_) straight into a top-level QVBoxLayout with 24-pixel margins and 12-pixel spacing, then adds one stretch at the bottom. Everything hugs the top, and the word-wrapped labels span the whole width. The fix is to move those widgets onto a QFrame card with StyledPanel framing, its own inner margins, and a maximum width of 620. I also give the card an object name, placeholderCard, so a stylesheet or colour scheme can target it. To centre the card horizontally I put it in a QHBoxLayout with a stretch on each side. The card gets a much larger stretch factor, so it fills the available width up to its cap instead of shrinking to its size hint. Vertically I put a stretch of 1 above and 2 below, which places it above centre rather than dead middle.

I considered a plain setAlignment on the widgets, but that interacts poorly with word-wrapped labels, and stretches are more predictable. UpdateView still refreshes summary_, and it keeps working because the pointer is unchanged. One thing to check is how the frame looks under each colour scheme. A test should confirm that the card never grows past its maximum width and sits horizontally centred in a wide view.